Building the main window copies its whole design into a fresh vector on every lookup. That happens through a name-keyed registry filled at static-init time, and the copy is re-sorted each time. Designs should be gathered once, sorted, held by the window while it is built, and then dropped. The main-window design test has to keep checking that creation numbers map to names in order.

Today the test fetches the main window's rows with designRows("mainwindow"), which returns a vector of Row by value. Other code does the same to re-sort and walk those copies. Design instead gathers the row sources, sorts them by number, and rejects a repeated number or name with a logic_error. Its rows() gives pointers to rows it keeps, and the pointers stay valid across a move. The main window now exposes its own forms::mainwindow::designRows() returning such a Design, so the test has to build that and read rows through pointers.

The check itself stays as it was. There are 295 rows, and row i carries number i+1 and the name kCreationOrder[i]. Only the access changes: rows[i]->number and rows[i]->name. I hold the Design in a local so the pointer vector does not outlive it. The rest of the test, which checks that the window creates its controls in that order, stays untouched.